When a reader such as the window's model or the start-time index finishes a batch of table changes, the last copy is freed on the thread that drops it. A batch can hold the only references to a whole collection's texts, so this can stall the window thread. Freeing such batches should not block the reader.

Today ItemTableModel::drain and StartTimeIndex::apply just pop a finished batch off their pending queue. If that reader is the last holder, the whole vector of TableChange, with its texts, is destroyed right there. ItemTableModel already sends removed rows to the global thread pool through its private static retire. I don't want to repeat that pattern for batches, so I'll move it into a shared freeElsewhere helper in core. The model then calls it for its rows, and the table gets a static releaseBatch that readers call before popping.

releaseBatch only hands the batch to a pool thread when use_count() is 1. Otherwise it just resets its copy, because dropping one of several references costs nothing. The check can race: two readers releasing at the same moment may each see the other's copy, and the batch then gets freed on one of their own threads. That is correct, just not offloaded. Tests should pin two things. A batch must stay alive while a second reader still holds it and expire once both release. And freeElsewhere must run the destructor off the calling thread.